Run as root, the agent uses the plate and video store folders and the data folder named in ovrad.conf even when accounts other than root may write that file. Such folders should be used only where every one of those accounts could work itself. Otherwise the agent should say why it does not use them.

Today DaemonConfig loads ovrad.conf but keeps nothing about who may write it. Callers take the paths as they are: WebService builds its image and video stores from store_plates_location and store_video_location, and the main window opens its RingVault on the plate location. So I keep the file's stat as read in a new member, zeroed by default like the other members. I also add two helpers over checkFolderForWriters. usableFolder judges any named folder for reading or writing. storeFolder returns the folder or "" with a reason. I check at the point of use rather than dropping the values in load, because the GUI and the daemon react differently. The daemon warns once in LinkDaemon::run. The GUI skips the store or tells the user why. ovra_data_dir is different: when it is set explicitly, load falls back to the default data folder with a warning.

One edge case is a store the daemon has not created yet. On ENOENT I check its parent folder for writing. I still need to confirm how checkFolderForWriters treats a zeroed status when the file was never found. Tests should pin down a non-root run passing through unchanged, and a root run with a config file another account may write refusing the folder. They should also cover the "store folder … is not used:" text, the parent fallback for a missing store, and ovra_data_dir reverting.